Two things on the working pages need pinning down. When a frame number is typed that the decoder cannot deliver, the project should report it once, and the page should stay on the picture already shown: the frame-number box, the track bar and the current-frame state should not jump to the number that failed. Second, pressing Tab on the sequence, crop and output pages should move through each page's controls in the order they appear on screen, including the credits controls when credits mode is on. Keyboard users rely on both.

The page tests already drive the window the way a user does. Open loads a fake or copied film, Activate picks a page, Type and PressEnter work a LabeledEdit, and messages collects what the project reports. FakeFilm takes a small key=value description. I will use failFrames=100 in it so that exactly one frame cannot be decoded. That gives me a failure I can reproduce without a broken real file. The earlier test, NoMovePendingFromAFormerFilmDrawsOnTheNewOne, shows the fixture handles navigation state, so the new test belongs next to it.

The failure case is about where the page lands after a refused frame. I first move cleanly to frame 50 and assert Project().CurrentFrameNumber is 50, so the starting point is known. Then I clear messages, type 100 and press Enter. There should be exactly one message, not one from the box, another from the track bar and a third from a redraw. The box text should read "50" again, Bar("TrackBar1")->Position() should be 50, and window->VideoRangeCurrentFrame should be 50. I check all three because they are separate pieces of state that can drift apart. The box might keep the typed "100" while the bar stays put, or the bar might move and fire a second load attempt that posts a second message. If any of these fails once the test exists, the navigation code will need to roll back all three together. That work is in other files and still needs a look.

For tab order I want one test that covers three pages with different control lists, so a value-parameterized suite fits better than three copies of the same loop. A small KeyboardOrder struct holds the page number and the expected object names in order, and the suite names each case "Page" plus the number, so a failure points at its page. I keep the struct in an anonymous namespace. The page is stored as an int and cast to Page. The lists start at LabeledEditFrameNumber1, 2 and 3 and end at TrackBar1, 2 and 3.

On the sequence page the credits group shows only in credits mode, so LabeledEditCredits and ButtonSelectCreditsFrame can only take focus after CheckBoxIsCreditsModeSelected is clicked. The test clicks it and settles first. Otherwise the hidden controls would be skipped and the expected list could never match.

The loop gives focus to the first control with Qt::TabFocusReason. It then records QApplication::focusWidget()'s objectName once per expected entry, and sends Key_Tab to whatever currently holds focus, settling after each step. That needs QApplication included. I compare whole vectors so a failure prints the full route instead of stopping at the first wrong step. One thing to watch: LabeledEdit and the EditUpDown controls are probably composite widgets. If the inner editor takes focus, its objectName could be empty or differ from the outer name. The widget names or focus proxies in the form may need adjusting so that focus reports the names listed here. The tab order in the form itself probably also needs setting to match.

I do not check where focus goes after the last control, because where focus wraps to depends on the page container and is not part of what I want to fix. The frame-failure test only covers the sequence page's box. The other pages share the same navigation path, so I will check whether they are worth a case later.